The database parameter check takes four loose strings, while callers elsewhere already carry their connection details as one bundle. This means unpacking and repacking them, and the strings are easy to pass in the wrong order. The check and its neighbours should also sit in the db namespace with the other database code. The check should keep its fixed order and its error texts.

Today CheckDBParams takes client_lib, database_name, user_name and password as separate strings. It throws the fixed text for the first one that is blank after trimming blanks and control characters, in that order. The rest of the database layer lives in updater::db, but this header still sits in plain updater. Script running and the library session now work with a shared connection-parameters struct. Four positional strings of the same type are easy to swap without anyone noticing. I'll have the check take that struct by const reference, reading client_library, database, user and password. I'll move the header's declarations into updater::db. The order and the four messages stay exactly as they are.

GetAttachedUsers still takes strings, so it builds the struct with designated initializers before checking. The mode-switching code has to call db::CheckDBParams the same way. Anything that uses these names unqualified from plain updater probably needs db:: added, and that still needs a look. The tests should move into the new namespace. A case table should pin down which field's message comes first when several are blank. It should also check that whitespace-only values, including tabs and newlines, count as blank, and that " x " is accepted.